When reading or writing a file fails because of the operating system, the thrown error carries only a message. The OS error code is lost. Callers that want to act on the specific failure, for example by turning it into an exit status, cannot tell one failure from another. The OS error code should stay attached to the thrown error.

Today ReadFileText, WriteFileText's directory creation, and the Create stage of WriteWholeFile each throw Error with only a formatted message built from the platform::OsError. The OsError's code is dropped at that point, so anything catching Error has only text to go on. The fix is to pass the error's code alongside the message when constructing Error. This probably relies on Error having a two-argument constructor that stores the code, which still needs a look. I pass the code rather than the whole OsError so that Error stays independent of the platform types.

The Write stage is different. It throws a plain "Stream write error" that does not use outcome.error, so it keeps the message-only form, and its code is presumably whatever the default is. A test should make each fake filesystem failure (open, create directory, create file) carry a distinct code and check that the caught Error exposes that same code. It should also check that the messages are unchanged.